The node value tests leave several behaviours unchecked. A refused evidence change while notifications are on should leave the node's previous evidence, flags and values in place. Equation values should keep their samples unless told otherwise. Clearing propagated evidence on a continuous value should reset it fully. A copy of a continuous value should carry every field: evidence, marker, state word, samples and mixture. Without tests, a regression in any of these could go unnoticed. The suite should pin these down, and existing assertions should keep passing afterwards.

The refused-replacement test already covers the case where propagation rejects new evidence and the earlier evidence and its propagation come back. It does not cover the case where no propagation is involved. When notifications are turned back on with `SetNotificationControl(QNL_network::NOTIFY_ON)`, calling `SetEvidence(1)` on `c` should be refused by the definition itself with -2. I want to assert three things after that call: the evidence reads 0 again, the observed flags are exactly `kEvidence`, and the items are `{1, 0}`. That confirms a refusal at this level restores state instead of leaving the node half-updated. I am probably relying on the earlier part of the test having switched notifications off, so I place the new check at the end.

For `QNL_equationValue`, the statistics test starts by turning sample keeping off. It never confirms what the default is. Before `SetKeepSamples(0)`, I add one sample and expect `GetSamples()` to hold it. Then I call `ClearSamples()`, and that clear step matters. The rest of the test compares running sums against a two-pass computation over its own list. A stray -7.5 left in the value would corrupt that comparison, so I assert the clear with `ASSERT_EQ`.

The continuous propagated-evidence test sets propagated evidence and then lets user evidence take over. It never checks `ClearPropagatedEvidence` on `v` directly. After the flags read `kPropagated | kValid`, clearing should return 0 and leave the flags at zero, which means `kValid` goes as well. To keep the following "user evidence takes over" assertion meaningful, I set propagated evidence again before the `SetEvidence(3.0)` call. That way the sequence it verifies is unchanged.

The copy check is the largest addition. It also goes on `c`, after evidence -2.0 and marker 7 are set. I also set a state word of 3, push one sample `{0.5, 2.0}` and push one mixture component `{1.0, 2.0, 3.0}`. I make the values distinct so a field-swapping bug would show up. `CreateCopy()` returns a base `QNL_nodeValue*`, so I hold it in a `unique_ptr` to avoid a leak. I `dynamic_cast` it to `QNL_continuousValue` and assert it is non-null before reading anything. I check the sample's `weight` (2.0) and the component's `variance` (3.0), because those are the later fields and the ones a shallow or partial copy would most likely miss. The existing `ClearEvidence` checks on the original still run afterwards. That also shows the copy did not disturb the source, at least as far as evidence and marker go.

One edge case is the brace initialisers for the sample and the component. They assume field order, so I should look at the struct definitions to confirm that weight is the second sample field and variance is the third component field. If the production code does not copy the state word or the mixture, these tests will fail. In that case the copy routine needs fixing rather than the test being weakened.

Alongside this, related suites get similar small gaps closed. The table definition test should set all-undefined utilities through `SetUtilities` and check the result, and it should check `CleanUp`. The relevance test should check `FindNode` for a present handle and an absent one. None of these depend on the node value changes.